The test sources and the search code do not follow one layout. Many lines run well past the width the rest of the project keeps to, so long `ExpectBox` calls, `Entity(...)` lists and `EXPECT_EQ` lines are hard to read side by side and in review. Access specifiers such as `protected:` sit flush left, and in one test the header under test is not included first. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, small differences and the formatter does not churn them again.

The name-search test fixture, the prefix-search and title-press fixtures, the shared station fixture, the appearance and sort tests, and the search implementation are all written to a wider line length than the project wants. `NameSearch::SetUp` packs six `Entity(...)` calls into three lines. `ExpectFinished` is a one-liner that runs far past the margin. The "search only in shown entities" warning box is built as one long brace list with several fields on a line. The fixtures also put `protected:` at column zero, and the appearance test includes gtest before its own header. None of this is wrong in behaviour, but it differs from what the formatter produces under the project's style, so every touch to these files would drag in unrelated reflow.

I'll reformat instead of hand-tuning a few lines, because the same patterns show up in several files. That covers the `Entity` helper's parameter list, the `RowBackground` expectations, the Polish-alphabet sort expectations, `FoldAsciiCapital`, and the `Show` call in `EntitySearch::Open`. The fix is to accept the narrower width everywhere: break long calls after the opening parenthesis, and indent access specifiers by two spaces. For the appearance test, `station/appearance.h` goes first and is separated from gtest and the fixture header, the usual convention for a file's primary include. When a braced message list no longer fits on one continuation line, the formatter puts each field on its own line, so the warning-box expectations in `NameSearch` end up one field per line. That looks heavier, but I'll take it over fighting the tool.

The edge cases are the string literals. The multi-line warning text is two adjacent literals joined by `\n`. Those must stay exactly the same, together with the Polish diacritics, since `ScriptedPrompter` compares message text exactly. The same goes for the sort test lists: only line breaks may move, never the order of elements. The same applies to the default arguments of `Entity`, which must keep their defaults and order. Other sources in the project probably have the same kind of drift, and they need a look once the style is settled.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that the prompter's `Done()` check in the fixture destructor still holds for every name, prefix and title test. That check shows the expected boxes still match what `EntitySearch` shows. Running the formatter a second time over these files should change nothing.